The triode stage base class is a long, flat list of members. It mixes component values, values derived from them, filters, lookup tables and per-sample signal state. Every topology reaches into that flat list. Component values are also copied one by one in the constructor and copied back out again to answer components(). A sample-rate change works only if the engine first writes sampleRate directly and then calls an update. I want the stage's state organised by role, and the rate set through a single call, so topologies and the engine stop depending on loose fields.

Right now TriodeGainStage holds supplyVoltage, plateResistor, cathodeCapacitor, sampleRate and the rest as separate doubles, copied out of StageComponents in the constructor. components() rebuilds a StageComponents from them. Derived values such as inverseGridResistor, cathodeImpedance and conductionThreshold sit beside the filters, the plate-current, cathode, grid-current and transfer tables, and cathodeVoltage. In the bypassed-cathode topology, driveGrid reads cathodeVoltage and inverseGridResistor. settle writes cathodeVoltage from cathodeCapacitor, sampleRate and cathodeImpedance and returns supplyVoltage minus plateResistor times ip. processPair pairs lookups on s0's plateCurrentTable.

My plan is to keep the components as one StageComponents named parts. The rest goes into protected groups: derived, filters, tables and signal. components() can then return a reference to parts, and setSampleRate(rate) can own the rate instead of the engine poking a field. I could instead keep the flat members and add accessors, but that leaves the duplication between the struct and the fields.

In this file the work is mechanical renaming. vk comes from signal.cathodeVoltage, ig uses derived.inverseGridResistor, and settle reads parts.cathodeCapacitor, parts.sampleRate, parts.plateResistor, parts.supplyVoltage and derived.cathodeImpedance. The lookup goes through tables.plateCurrent, and processPair still pairs through s0's table. The arithmetic must stay identical. The same renaming has to happen in the unbypassed topology and the third topology, and in computeTopologyValues. It also has to happen in whatever engine code calls updateSampleRate or writes sampleRate, which probably needs to move to setSampleRate. A test should compare output samples before and after for each topology at a couple of rates, including after a rate change. It should also check that components() still reports the constructor values.